The hardware callback stub has no test for an incoming call whose vector argument arrives as a null buffer. Such a call should be answered with a null-pointer status and must never reach the implementation. Without a test, a regression could go unnoticed.

The stub tests for `BnHwCvxCallbackClient` cover some malformed input. One test checks that a call that does not fit is refused without reaching the implementation. Another checks that a binder of a different interface arrives as no callback. Neither covers a call where everything up to the vector argument is well formed but the embedded vector object itself is missing. I want the test for code 3 to write the client token, the int64 `1` and a null strong binder, all of which should be accepted, so that the failure falls on the vector. It then writes the buffer as a null pointer with zero length and a discarded handle.

I want the test to pin down three things. The transaction itself still returns OK. The reply parses as a `Status` whose exception code is `EX_NULL_POINTER`. And `impl->calls()` stays empty. I check the status in the reply, not a transport error code, because the caller sees the problem as an exception and the transport layer stays clean. Whether the generated stub already reads the missing buffer this way still needs a look when the test runs; if it does not, the stub's unmarshalling of embedded vectors is what has to change. A zero-length null buffer is the narrowest case, so it separates "missing" from "empty but present".